Today the EXIF thumbnail lookup only finds a JPEG-compressed thumbnail in IFD1. Some files carry an uncompressed RGB or grey strip thumbnail, or a JPEG whose compression tag claims it is uncompressed, and these are ignored. Those thumbnails should be found and usable too, so such files get a quick preview.

Right now findExifThumbnail returns an optional ByteRange. thumbnailInTIFF walks IFD1, gives up unless the compression tag is 6, and checks that the bytes at the offset begin with FF D8. I'm widening the result to an ExifThumbnail. It holds an optional jpeg range, found by its bytes whatever the compression tag says. It also holds a strips vector for uncompressed 8-bit RGB or grey, with width, height, samples and whiteIsZero. YCbCr, planar and other depths still give nullopt. I'm keeping ByteRange and adding decodeExifThumbnail rather than handing callers raw tags, so decoding strips stays in one place. I'm also capping the strip count, because more strips than that is no thumbnail.

This test used to dereference the range directly. It now has to check both that a thumbnail exists and that it has a jpeg member, then read the header through thumbnail->jpeg. The exif.jpg fixture still has to give a 32-pixel-wide JPEG header, and baseline.jpg still has to give nothing. Other callers of findExifThumbnail probably need the same update.